When the app checks which eBay data is missing for a site, it treats any store it cannot open as missing. This is wrong in two cases. A store that another program is holding is only busy. A store that a newer release wrote is present. Today both cases trigger a download that replaces them. Only stores that are absent or damaged should be fetched. When nothing is actually missing, no download should be queued. This avoids needless downloads and keeps the newer data safe.

Right now both introPanelDownloadMissingeBayDataForSiteID and downloadMissingeBayDataForSiteID use the null check on categoriesDatabaseForForSiteID and attributesDatabaseForForSiteID as a yes/no signal for "fetch this store". The manager's lookups now return a QMCategoryAnswer that carries a state: busy, missing, damaged, or written by a newer release. The old test reads all of those as "fetch". So a store another program holds gets re-downloaded, and a newer store gets overwritten with older data. Both are wrong. A busy store just needs its holder to let go, and a newer store is there.

I'll add a small file-local helper, storeToFetch. It takes a QMCategoryDataState and returns true only for Missing and Damaged. Both download entry points will read `.state()` from each answer and use the helper's result. I'm keeping this as a helper rather than inlining the comparison at each call, so both paths share one definition of "missing data" and can't drift apart. In the intro panel path I'll also skip addGetCurrenteBayDataOperationForSiteID when neither store needs fetching. Before, the call ran even with both flags false, which queued an empty operation. I'm not sure yet whether downloadeBayDataIncludingCategoryTree already handles two false flags, so that needs a look. I also need to check that `.state()` on an answered store reports neither Missing nor Damaged, so present data isn't fetched.

Tests should cover these cases. A store held by another program is not fetched. A store stamped by a newer version is not fetched. A deleted or corrupted store is fetched. When both stores are answered, no operation is queued from the intro panel.